The "which properties to show" kind codes for a variable (1) and a board (2) are defined twice: once in BlockProperties and again in Editor. Callers mix BlockProperties::KindBoard and Editor::PropertiesBoard, and nothing keeps the two copies in step. I want one shared definition that the properties panel, the editor, the window and the project commands all use.

BlockProperties declares its own KindVariable = 1 and KindBoard = 2. It uses them for the default m_kind, in show() to fall back to the board when a position is invalid, in valid(), rebuild(), codedValue() and formulaTarget(). Editor keeps PropertiesVariable = 1 and PropertiesBoard = 2 for the same meaning. ProjectCommands passes Editor::PropertiesBoard to showProperties, while the properties window and the tests pass BlockProperties::KindBoard. The values agree only by coincidence of copying. I could make one class refer to the other's constants, but that would tie the properties model to the editor header, or the reverse. A small standalone header both can include is cleaner, and the names PropertiesVariable and PropertiesBoard read well outside a class.

So I drop the constants from both classes, include the shared header in BlockProperties, Editor, the properties window and ProjectCommands, and update every use and the show() comment. Block kind codes must still not collide with 1 or 2, because rebuild() checks the board and variable kinds before the other kind codes. The existing properties tests should keep passing unchanged in behaviour, now written with the shared names.